The Firebird wrapper source and several test files don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and template heads sit on their own line instead of on the line with the declaration. Running the formatter over these files produces noise, so any real change to them comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run. No behaviour should change.

The file holds the Firebird helper code: timestamp encoding, blob writing and reading in segments, the little load and store templates that memcpy values out of and into message buffers, and FbStatement's bind and select. Its layout has drifted from what the formatter produces. The include block lists cmath before algorithm. Several calls are wrapped by hand at points the formatter would not pick, for example the encodeDate call, the getSegment call and the openCursor call. The createBlob line in writeBlob is longer than the column limit. The templates load and store put the template head on a separate line.

The cause is that this code and the neighbouring tests were written or edited without running the formatter afterwards. The configuration probably keeps short template declarations on one line, since both load and store and the FbRef class template in another file get collapsed. It also breaks after an assignment's equals sign when the right-hand side then fits on one line, and sorts includes. I want every touched file to be a fixed point of the formatter, so that later real changes show only their own lines.

I could tweak the configuration to accept the existing hand wrapping, but the test files also drift, and with mixed styles nothing would agree. Fixing the handful of spots by hand is also possible, but it risks missing some and not matching the formatter's exact choices. I'll simply run the formatter over the wrapper source, the header with FbRef, and the test files, and keep whatever it emits. That also covers the long lines in the tests, such as the ACCEPT_TYPE map entry and the GetColumnLength comparison. It also accounts for the realigned kSearchIndices table and the QTest::newRow chains, where the formatter splits the second streamed string onto its own line.

The edge case I need to watch is that nothing semantic moves. Reordering cmath after algorithm is harmless because these standard headers don't depend on each other. The bind condition that compares texts[i].size() against getLength only changes where it breaks. The ternary choosing startOfDay for a QDate versus toDateTime stays intact inside encodeTimestamp. Reflowing the adjacent string literals in the schema-upgrade test must keep their concatenation and the arg call in place. The Japanese full-width dash strings in the customer-number test need to survive as bytes, so I'll confirm the file encoding is preserved.

Nothing else needs changing beyond the files the formatter touches. I should still check whether other sources in the project have the same drift and whether a pre-commit or CI format check exists that these edits should satisfy. If one exists, it is the real guard.

For verification, building proves the code still compiles, and the existing record-access and schema-upgrade tests should pass untouched, since their data rows and expectations are textually identical apart from line breaks. The check that matters most is running the formatter again over the files and confirming it produces no further changes.